RangeSet relies on its ranges always being in set form: each range inside the code space with first no greater than last, the ranges sorted, and no two overlapping or touching. Nothing checks this today. A table handed to AssignTable that is unsorted or has adjacent ranges is copied in silently and corrupts later operations far from the cause. Debug and sanitizer builds should stop at the point where the form breaks. Release builds should pay nothing for the check. A test should prove that the checks are present in exactly those builds.

Every RangeSet mutation (Insert, InsertAll, AssignTable, Complement, Subtract) assumes ranges_ is sorted, non-overlapping and non-touching, but none of them verifies it. AssignTable copies the caller's array as-is, so a table like {10,20},{0,5} or one with touching ranges {0,5},{6,9} becomes a broken set with no signal. I plan to check the invariant with KT_ASSERT from text/support/kt_assert.h at the end of each mutation, using a helper compiled only under KT_ENABLE_ASSERTS so release builds carry no cost. The helper treats last + 1 >= next.first as a failure, which means touching ranges are rejected as well as overlapping ones. Checking after each operation, rather than once before each read, puts the failure at the operation that broke the form. The same header also gives me the assertion for the string code, where StoreLength and the builder can check length against capacity.

The test first ties AssertsEnabled to whether the build is checked: no NDEBUG, or an address or thread sanitizer, detected through the GCC macros or __has_feature for Clang. That catches a build whose assert switch has drifted from that policy. In unchecked builds the test skips. Otherwise it uses threadsafe death tests on AssignTable with both bad tables. For the unsorted one it matches the file, line and assertion text, which pins the message format. For the touching one it matches IsSetForm alone, which pins that adjacency is rejected.